When a command starts, the input panel still shows the rows left by the previous command, and it is not kept in step with the drawing on screen. A command's typed values should stay with its drawing across document and mode switches. A command that asks for no values should leave the panel empty and hidden.

Today `startDirect` and `tagEnough` set `graphic->action` and send `VEventCode::Begin` directly. Neither resets the input panel, so rows from the command before stay in the panel. Switching drawings is also a problem: `setActiveGraphic` and `showCurrentDocument` both attach the panel to a graphic, so it can follow whichever view is active. That may be the NC view in simulation mode rather than the drawing the user works on. I want the panel to belong to the shown drawing. Its rows should be kept with that drawing while another one is attached, and its visibility should be worked out in one place. That place shows the panel only when it is not empty and the mode is not simulation.

Both starts should go through one helper. It clears and hides the panel, sends Begin so the command can add rows, and then shows the panel again. A command that adds no rows therefore leaves it hidden. `showCurrentDocument`, `clearAllDocuments` and `setMode` should refresh the panel the same way. I also have to stop `setActiveGraphic` from retargeting it. Tests should pin down that rows, locks and the radio choice survive a round trip between drawings. They should also check that restoring the rows sends no keystroke events, and that a null graphic leaves the panel empty.